In the downloader's history, opening a task's log sheet shows a log that a keyboard user cannot scroll. Long logs run far past the sheet, and the log text should be reachable by Tab and then scrolled with the arrows, Page Up/Down, Home and End, as any reading view should behave. This matters for people who cannot or prefer not to use a pointer.

KeyboardAccess today confirms buttons: click toggles a checkable button and invokes clicked for a confirming key. Nothing gives a reading view, such as the log's Flickable or ListView, key handling. I want one static helper, invokable from QML, that takes the view, the key, the modifiers and a line step, moves contentY, and returns false for anything it doesn't handle. That way the QML key handler can leave unhandled keys alone. Any modifier returns false so shortcuts keep working. Up and Down move by one line. Page Up and Page Down move by the height less a line, but never less than a line when the view is very short. I clamp between originY and originY plus contentHeight minus height, and I keep the bottom at least top so short content doesn't invert the range.

Home and End are the tricky case. A ListView estimates contentHeight until it has laid out its last delegates, so jumping contentY to a computed bottom would probably miss the end. When the view has positionViewAtBeginning() or positionViewAtEnd(), I call those and let the list place itself. A plain Flickable falls back to the clamp.

The QML log sheet still needs to become a Tab stop that calls this. The test should fill a task's log with many lines, Tab to the log, and check atYBeginning and atYEnd as Down, End, Page Up and Home are pressed. Since End on a list settles asynchronously, that check waits rather than asserting at once.